The folder check can only produce one finished Japanese report string, with the counts returned on the side. A records window needs to list each finding on its own: which copy it concerns, which line, what kind of fault, and what the line held. It also needs the copies' paths, per-copy bad-line counts, and a verdict that covers several folders at once. Today every caller has to pick this back out of the report text. The check should expose its findings as data, and the report it writes today should stay exactly as it is.

checkReport walks a RecordFolder and appends straight to a string. For each of the three copies it writes either "ファイルがありません" or the line count and empty records. Then it writes every bad line copy by copy, each marked as torn or just bad, with its reason from faultText and the bytes shown. Then it writes every difference between the copies. Last comes a 結果 line built from the FolderCheck counts. The facts and their wording are tangled together, so a window that wants to put findings in a table or jump to a line has nothing to work with except parsing Japanese text.

I am splitting the work in two. findFaults returns a FolderFindings: the directory, the three file paths, a per-copy count of bad lines (torn lines included), an ordered list of Finding records, and the counts. reportText turns that value back into exactly the old text. checkReport becomes a thin wrapper over the two, so existing callers see no change. I am also moving the verdict wording into verdictText, which takes a FolderCheck. Adding FolderCheck::operator+= lets a caller sum several folders and get one 問題なし/問題あり line from it. findingKindText gives a window column headings that match the report's own words.

I considered returning only the counts plus a list of preformatted lines. That would not let a window sort by copy or line. Keeping what and shown as separate fields costs little and covers both uses. Each Finding records its kind, copy, line, a "what" text (the count, the reason, or where each copy holds the record), and "shown".

A difference has no single copy. I give it the first copy whose line list is non-empty, with that list's first line. Copy stays 3 as a sentinel while searching. A difference should always have at least one copy holding the record, so in practice it gets replaced, but I need to confirm that. For a difference, the "what" text is the per-copy listing without the leading space. reportText adds " — " itself, so the output still reads "写しの違い: record — stampora.dat … / …". Missing copies are still skipped in that listing. Line-count and missing-copy findings use line 0.

Byte-identical output is the thing to guard. The torn or bad label now comes from findingKindText, so "途中で切れた行" and "不正な行" must match the old literals exactly. The verdict strings must be character for character the same, including the full-width parentheses and "、". The order also has to stay: copy summaries first, then bad lines per copy, then differences, with findings pushed in the same order the old code appended text. The header file needs <filesystem> and <string_view> for the new declarations. The benchmark side moves generateLines into a shared header so a window benchmark can reuse it. That is outside this file.

Tests should check that checkReport gives the same text as before on a folder with a missing copy, a torn last line, a bad line and a difference. They should check that findFaults counts per copy in badLinesOf, that a difference points at the first copy holding the record and that copy's first line, and that summing two FolderChecks with += then calling verdictText reports the combined numbers. A sound folder should give exactly the 問題なし sentence.